When a results grid is exported to a workbook, the columns come out at default width, so long text such as section titles or headings is cut off or spills into the next column. Each column should be made wide enough for the longest text it holds, so the exported sheet reads properly without manual resizing.

The export test reads the workbook back as JSON. For every non-empty cell, it checks the text under its A1-style key, it checks that there is a single sheet named after the grid's title, and it checks that the cells match. Nothing checks column widths, so the exporter can leave every column at the default width and the test still passes, even with long titles. The export side probably needs to write a width for each column letter that is derived from the longest cell text in that column. The read-back helper also needs to expose these widths under a "widths" object keyed by column letter, and that still needs a look.

In the test, I track the longest text length for each column while the loop collects cells. I then expect the stored width to be strictly greater than that length. I use a strict inequality rather than an exact formula, so the exporter is free to add padding or apply a character-to-width factor. Empty columns give a longest length of 0, so any positive width passes. I compare the qsizetype lengths with std::max, which needs <algorithm>.